The network-namespace tests each carry their own copy of the same setup and teardown. Every one requires the client namespace, turns on the tarnwick logging categories, starts the message log and reads the bed password. Each also kills leftover OpenVPN processes as root, and the DNS test restores the resolver by hand. Each finally checks that the password never reached the log. These copies drift and make every new test longer than it should be. I want this shared routine written once and used the same way by every namespace test, with no change in what the tests check.

In this DNS test, `initTestCase` does the whole start-up itself. It calls `NETNS_REQUIRE_CLIENT_NAMESPACE`, sets the filter rules to "tarnwick.*=true", starts `MessageLog` and fetches `NetnsBed::password()` into `pwd`. `cleanup` loops over `openVpnProcesses()` and sends each one `/bin/kill -KILL` via `asRoot`. After that it deals with DNS. If `TunnelDns` still has saved state and `restore(pwd)` fails, it removes the two state files. If `/etc/resolv.conf` no longer matches `originalResolver`, it writes the original back through `sh -c printf`. `cleanupTestCase` returns early when there is no client namespace, and otherwise expects `MessageLog::linesHolding(pwd)` to be empty. The client-view test repeats the same start, kill and log check almost word for word, so the problem is duplication, not a bug.

I want one start macro that takes the name of the password variable, `NETNS_DRIVER_START(pwd)`, and does the namespace check, logging, message log and password together. It has to stay a macro, because the namespace requirement probably skips from inside the test slot, and a plain function call can't end the slot that called it. Next to it go a `killOpenVpnProcesses` helper and a `NetnsDriver` with `putResolverBack(pwd, originalResolver)` and `checkNoSecretLogged`. The last one takes a list of secrets, so tests that carry more than the password can use it too. Once these exist, the local `onlyOpenVpn` helper and the `QLoggingCategory` include have no use left in this file.

Some edge cases have to survive the move. `putResolverBack` must keep the order: restore through `TunnelDns` first, and only if that fails delete the state files, and then compare and rewrite the resolver. `checkNoSecretLogged` must still return quietly when the client namespace is empty, because `initTestCase` was skipped and the log never started. The canary check stays here in `cleanup`, since it belongs to each test.

Nothing new has to be tested for behaviour. The proof is that every namespace test runs exactly as before. Rows still start from the namespace's own resolver, no OpenVPN process is left behind, and the log holds no secret. Outside the namespace, every test must still skip cleanly.